The results tests that analyse a beam leave the main window and the model changed afterwards: results flagged ready, menus enabled, loadcase controls visible, lists filled. Window tests that expect the start-up state then depend on test order. Each analysing test should restore start-up state when it finishes.

Today the results tests are plain TEST cases that call Analyse() through the main window. Analysis sets ResultsReady, DisplayMode, NumLoadcases and BeamLength. It probably also enables Save1, SaveAs1 and Print1, shows Label_Case, lbl_Case, Edit_Case and UpDown1, sets the spinner's range and position, and fills List_Results and List_CaseResults. Nothing undoes this, so a later window test that checks the start-up look sees leftovers. I'll add a shared gtest fixture with a TearDown that resets those globals and, when IndexFrm exists, disables the three menu items, hides the four loadcase controls, sets UpDown1 back to max 25 and position 0, sets lbl_Case to "1", clears both lists and zeroes ShownCase.

Teardown in one fixture is better than asking each test to clean up, because an early ASSERT would skip cleanup written at the end of a test. Each test file only needs a type alias to the fixture, and its TEST becomes TEST_F, though the EnvelopeText and LoadingDataText suites also take the new names Envelope and LoadingData. The guard on a null IndexFrm covers runs where the window was never created. I should check that 25 and "1" really match the values the window starts with. A test should run one analysing test and then one start-up window test, and check that the second passes.